Installs often put the program in a protected folder and open only its settings file to operators. We have no test for writing settings there, so a regression could go unnoticed. A test should show that settings are rewritten in place, that no stray files appear, and that new files are refused silently. It also needs a way to put a folder into that state, even when tests run as the superuser.

The test-support header has helpers for a temporary folder (TempDir), recorded message boxes (RecordingMessages) and a fake clock (FakeClock). It has nothing for a folder where existing writable files may be rewritten but no entry can be created or renamed. Removing write permission from the folder is the obvious way, but the superuser writes everywhere anyway. So the helper, while it lives, also switches the effective user to "nobody" and restores it in the destructor. Switching only the effective user keeps the way back open. I make it a scoped class, non-copyable like TempDir, so the folder's permissions and the identity are always restored. Usable() lets a test skip with GTEST_SKIP when the setup fails, for example when "nobody" is missing or the identity cannot be changed. I also reindent the access specifiers in the header to two spaces so it stays consistent.

The test makes the file writable by everyone, since "nobody" must be able to open it. Then it checks that rewriting works even when the file gets shorter, leaving none of the old tail. It also checks that a new section is appended, that writing to a new file returns false, that the folder still holds only Orvane.ini, and that no message was shown. The implementation of the class still needs writing in the matching source file.